Every preference lookup re-reads and re-parses the domain's file from disk. Settings fall through to the global domain on each read, and some are read on every mouse move, so this is wasteful. Reads should be served from what was last read. A change written by another process, such as the preferences tool, must still show up on the next read.

Right now PreferencesFileStore::value resolves the path for the domain and calls readDomain every time, parsing the whole property list just to pick out one key. I want to keep each domain's map as it was last read and reuse it while the file is unchanged. A time-based expiry or a file watcher would miss or delay changes made by the separate preferences tool. So on each read I take a cheap stat of the file and compare device, inode, nanosecond mtime and size against what I stored. Because writes replace the file atomically, the inode changes on every write, even if mtime and size happen to match. A missing file gets an empty stamp, so creating or deleting it also counts as a change.

The cache lives behind a shared_ptr with a mutex. That keeps the header light and lets value stay callable from const and concurrent contexts. A failed read is not stored. The test should use a second store on the same folder to set a key, read it through the first store, remove it, and check that the next read sees it gone.